Operator-facing port messages are scattered. Callers learn that a port failed to open by checking for an empty explanation string. Literal Russian and English texts sit inside command code. I want the port-related wording gathered in one place and a clearer "opened or here is why not" result, so that the messages stay consistent across commands.

Right now FlashJob::askVersion opens a TTurniket through OpenForCommand, which returns a QString. An empty string means success, so every caller has to remember the isEmpty convention. LinkRun::Open does the same and also prints a hard-coded "Не могу открыть порт!". LinkRun::CheckSent builds its stalled-line message from a kLineStalledText constant declared in the LinkRun header. That puts texts next to control flow and spreads them over several headers. I plan to replace open_failure_reason.h with a header dedicated to COM-port texts. The open helper will then return an optional explanation, and askVersion can test and dereference it in one if-with-initializer. The failure path keeps the same ExitCode::PortOpen result and passes the same explanation on to finish.

Every includer of the old header has to switch over. That covers the loader session, the query command, link_run and this file. The line-stalled and cannot-open texts move out into text functions, and key texts probably get their own header too. A test should check that an opened port yields no explanation. It should also check that a failed open still produces ExitCode::PortOpen with the explanation text, and that the reason value is filled in for LinkRun.